Closing the main window while its context menu exists can crash the application. When the menu is destroyed along with the window, the code that re-enables the copy, save and print shortcuts runs after those actions may already be gone. Teardown should be clean, and the shortcuts should still be restored during normal use.

Today `Form1::context_menu` sets the enabled state of the copy-results, save-results and diagram actions to match the current state. It then connects a lambda capturing `this` to the menu's `aboutToHide` and `destroyed` signals. The lambda calls `copy_results_action_->setEnabled(true)` and `enable_diagram_outputs(true)`. The menu is also destroyed as part of window teardown, and by then the actions, and possibly parts of `Form1` itself, may already be deleted. So `destroyed` fires a lambda that dereferences dangling pointers. Using `this` as the receiver context does not help when the destruction order is unfavourable.

I want each action guarded on its own, so I capture `QPointer<QAction>` copies of the copy-results, copy-diagrams, save-diagrams and print-diagrams actions, and re-enable only those still alive. The lambda then no longer needs `this`. I am probably replicating what `enable_diagram_outputs(true)` does, and I should check that it only touches those three diagram actions. I use `copy_results_action_` as the connection context so the connection is dropped automatically if that action goes first. A test should close or destroy the window while a context menu exists without crashing, and should confirm that hiding the menu normally re-enables all four actions.